Saving a single-byte (Windows-1252 or plain ASCII) document as UTF-8 with CR LF line endings is slower than it should be. With typical text, nearly every 16-byte block holds a line break at an unpredictable position, and that costs more than the conversion itself. Ordinary ASCII text with CR LF should save fast, and the output must stay byte-identical to a whole-text conversion.

In latin1ToUtf8 the SSE2 loop loads 16 bytes and builds two masks: one for high bytes (wide) and one for '\n' positions (ends, which stays zero when the ending is a lone LF). It stores the block unchanged. A block with neither mask set just advances, and every other block drops to per-unit work through convert. With CR LF endings, almost every block of real text contains a newline. Line lengths are random, so the branch that depends on where the break falls is mispredicted about once per line. I want a branch-free path for the common case: the ending is exactly "\r\n", the block is all ASCII, and it holds at most one '\n', which I test as (ends & (ends - 1)) | wide being zero.

On that path I take kept as the ctz of ends with bit 16 set as a sentinel, so it is 16 when there is no break. I then re-store 16 bytes from in + at + kept at out + kept + 1, which covers the '\n' onward. Next I write '\r' at out[kept] and advance out by 16 plus one if there was a break. When there is no break, out[16] gets a '\r' that the next block's store overwrites. Two bounds matter. The second load reads up to in + at + 31, so I require at + 32 <= length. The output buffer must allow writes up to 17 bytes past the block, and I still need to check that the caller's sizing covers this. Blocks with two breaks, accented letters, or a tail still go through the existing path. The test should add pure-ASCII rows for CR LF and LF, where lines of every length place breaks at each offset, none, or two per block, and compare the result against the whole-text conversion.